Persian text stored in code page 1256 comes back on screen with the Arabic yeh. In final and isolated position it has two dots underneath, so a Persian reader sees a different letter in words like "علي". Grid cells, edits, dialog captions and text typed from the Persian keyboard should show the Persian yeh. The bytes that get stored and dialled must stay exactly as they are now.

Today FromCp1256 decodes every byte as code page 1256 defines it, so 0xED comes back as U+064A. ThroughCp1256 encodes typed text and then decodes it with FromCp1256. That means a typed Persian yeh U+06CC falls back to the Arabic one and is shown that way. The cause is the code page itself, which has no Persian yeh. Changing FromCp1256 would alter a plain decoder that other code may rely on to mean exactly code page 1256, so I would rather add a separate display decoder, ScreenText. It decodes with FromCp1256 and then swaps U+064A for U+06CC. Keheh needs no swap because 0x98 already decodes to U+06A9. The round trip still holds because ToCp1256 falls U+06CC back to 0xED. That matters in TCallWait::Button2Click, which encodes the text LBTel shows before dialling.

ThroughCp1256 should return ScreenText of the bytes. Every caller that puts stored bytes on screen should switch to ScreenText: the call-wait captions, TDBGrid::CellText and TDBEdit::LoadField. Other call sites probably need a look too. The keyboard tests must change so that 'd' types U+06CC and a typed U+06CC reads back as U+06CC. A test should also pin that ToCp1256 of ScreenText output gives the original bytes back.